When an effect plug-in runs in its own process and that process crashes or hangs, the session keeps going and the position passes its signal through dry, but the user is never told. Each failed effect should be reported once, on the console, with the plug-in's name and what went wrong, so the user knows why a position went silent.

Today serviceErrorFlags, on the UI thread, restarts live input, handles the other flags, and walks the slot list calling effects_->serviceSlot for each slot. The bridged plug-in marks its own failure (crashed, stopped answering, or garbled). Nothing on this side asks about that state, so the failure goes unnoticed. I am adding a RigSession method that goes over settings_->slots for every position up to LiveSettings::kPositions and asks each plug-in whether it failed, through failed(how, size). I call it at the end of serviceErrorFlags so the check runs on the same periodic UI-thread pass that already services slots. I need ThreadCheckedPlugin.h because it probably declares the interface that failed() is reached through.

The report must not repeat on every pass, so EffectSlot gets a failureTold flag. I set it the first time a failure is reported and skip that slot afterwards. Empty positions are skipped. The line gives the position, identity().name, and the reason, and I flush stdout so the line appears right away. A test should check that a crashed bridge produces exactly one line across repeated service passes and that healthy slots print nothing.